Reading a description line by line with `GetDescLine` costs more than it should. Each call throws away the line's text storage, so callers that read many lines allocate again and again, and the text is copied one character at a time. I want callers to be able to reuse one `DescLine` cheaply, with exactly the same lines, fonts, attributes and cut points as now.

Today `GetDescLine` starts with `line = DescLine{}`, which frees the text's capacity on every call. It then asks `GetCharLength` for each character and appends that character alone. I will reset only what matters: clear the text, set the font to 0 and the attributes to all false. Then I will gather the characters between `D` effect codes and flush each run into the text when a code, a control byte, a broken lead byte or the end stops it. When the character rule has no two-byte characters, every byte up to the next control byte is a single character, so the walk can step over that whole stretch at once. Two-byte rules keep stepping one character at a time. The length check must count the appended text plus the pending run. If a single-byte stretch overflows, only the bytes that still fit are taken before skipping to the end of the line.

The callers can then hoist their `DescLine` out of the loop. That means the NAB `TextLines` writer and probably `FormerLineFont`. The tests should pin two things. First, a line read into a reused `DescLine` carries over no font, attributes or text from the line before. Second, cuts at maximums of 2, 3 and 4, which fall before, at and after the effect code inside `kTwoLines`'s first line, give "AB", "ABC" and "ABCD", and each still returns 11 as the next line's start.